A settings file that mixes line ends loses keys. One example is CR LF lines where one line ends with a lone CR. Another is LF lines appended to a file that used CR alone. In both cases the lines that run together are misread or flagged as damage, and the saved login stops filling in. Every such line should be read as a line, without any warning.

Today TextLines ends lines at a lone CR only when the decoded text has no LF at all. Once a single LF appears, every lone CR stays inside its line. So "[demo]\r" followed by the next line turns into one line, and a CR-only file with LF lines appended merges its first lines. Those lines are then misread, or hasControl counts them as damage. The rule exists because some file's values, probably an MMS text, can legitimately hold a lone CR. I don't want to drop that rule for those files. I also don't want to guess per file from how much of each kind of line end it has. Instead the caller says which it is: a settings file ends a line at any lone CR, and a file whose values may hold one keeps the old rule. EndsLine is the default, and TIniFile keeps the choice and passes it to TextLines.

The IniFile test should cover the two mixed shapes: one CR LF file with a single line ended by a lone CR, and a CR-only prefix followed by LF lines. Both should read every key and report no damage. The login test should add the same shapes. It should also check that the remember-password and auto-login boxes come back checked, so saved flags as well as values are proven to be read.